The branch page in the member frame is only a placeholder label that shows the branch's name and id. Users cannot see or edit the branch's details there: its head counts (base headcount, applicants, activists, members) or its name. The page should become a real editing page. It should refuse counts that contradict each other, with clear Chinese warning messages, and store valid edits. A renamed branch should show its new name in the frame title and in the tree node. This matters because branch statistics are kept here, and bad counts must not reach the database.

Right now TFrameDY builds a bare QLabel named BranchPage and puts it in the page stack. When openPage lands on kBranchPage, it sets the label's text to m_branchName, a blank line, and m_branchId. Nothing can be edited, and the branch record set named by population.branchSet is never used for display. I want a proper widget instead. It should be built from that record set and the population, shown with the current branch id in FrameShow, and reachable from the frame so tests can drive it. That last part means the frame needs a branchPage() accessor. MemberPopulation also needs per-population details: the XS/ZG count prefix and the group captions, because student and staff tables name their fields differently (XSRS_JiChu vs ZGRS_JiChu, DZB_XS vs DZB_ZG).

The validation rules should live in a pure static function, checkCounts(headCount, applicants, activists, members). It returns an empty string when the counts are acceptable and otherwise the message to show. A pure function can be tested row by row without widgets. The order of the checks matters, because one input can break several rules. The headcount must not be below the activists or the applicants. Activists must not exceed applicants. The headcount must not be below members plus applicants. I need test rows that make each message the first one to fire: 8/5/9/0 breaks the first rule, 30/10/12/0 the second, and 30/10/0/25 the third. All zeros and a consistent 30/10/5/20 must pass.

A rename has to reach beyond the page. I'd rather not let the page reach into the tree or the frame title itself, so it emits a renamed signal. The frame updates m_branchName, sets the current tree item's text (only if there is a tree and a current item), and calls openPage(currentPage()) again so the title is rebuilt with the new name between the 【】 brackets.

The shares shown on the page are stored as percentages (count × 100 / population). But RecordSet::displayText currently multiplies values with the "0.00%" format by 100 again, so the page would show them 100 times too large. I'll change it to print the stored value with two decimals and a percent sign. The record-set test fixture values change with it, from 0.1234 to 12.34 and from 1 to 100.

The page test should run for both populations. The save action should start disabled and become enabled after a textEdited signal on a count field. Saving 30/10/12 must fail and show the activists-over-applicants message. Cancel must disable save again. Then, after editing ZB_Name, save must succeed. The new name should be in the table for the branch id, in the current tree item, and in the frame title.